When a script is given a place and a local date-time, the city should resolve to the time zone that actually covers its area, so historical local times convert to the same UTC instant and offset that Python's zoneinfo gives. Cities such as Amarillo, Saskatoon and Zelenchukskaya probably need confirming, because a wrong zone silently shifts every computed instant.

The table in ScriptsTakeAPlaceADateAndAnInstant runs the program with --place and --datetime and checks the resulting UTC instant and offset. Today it only covers zone-defining cities such as Kiritimati and Krakow, where the city and the zone obviously coincide. It does not cover ordinary cities that must be placed inside some zone's area, where a nearest-zone or wrong-region lookup could pick a neighbouring zone with different history. I want the place lookup checked against those cases, with zoneinfo's answers as the reference. Any fix to the lookup itself lives in other code and still needs a look.

I'm picking cities near zone boundaries and dates where history matters. Amarillo in July 1990 should give -5 and 1990-07-02T03:00:00Z. Saskatoon in July 1965 should give -6. Zelenchukskaya in January 2005 should give +3. Place names containing spaces need shell quoting in the argument string, which these rows also exercise.